The report list window prints the chosen report through its own override of the "Relatório" button, so printing does not follow the shared action path that new, change and search already take. Printing should be one more declared action of the window, handled like the others.

Right now TFListaRelatorio overrides the virtual BtnRelatorioClick. The override calls LimpaControleAtivo and then UCRelatorio::ImprimeSelecionado with DGLista's data source and DGListaModulo. Meanwhile pesquisa is set in Acoes and goes through the common dispatch. Other windows may need to print something other than the module's reports, and per-window overrides would keep multiplying. So I'd rather give Acoes an imprime entry. The base BtnRelatorioClick, now non-virtual, calls ExecutaAcaoModulo with it when it is set, and otherwise falls back to ExecutaAcaoLista(AcaoLista::Relatorio, …), so every other list behaves as before. I still need to check whether ExecutaAcaoModulo clears the active control the way the old override did, and how it treats rights for this action.

The header override goes away. The search window gets the same treatment, with the comment about needing no list printer kept. TDMRelatorio's include now points to reports/core. A test should confirm that the button prints the selected report. It should also confirm that denied rights of the "Relatório" module still ask for the administrator and leave the database unchanged.